When a file that is playing is deleted, or stops being a regular file, before it reaches its end, it still plays out to the end. At that point there is no next file in its directory to move on to. Playback then halts, but the screen never shows it: the play icon stays up and the position clock keeps showing. The display should switch to the stopped state whenever stepping to the neighbouring file finds nothing to play. That means the stop icon and no clock row, so the user can see that nothing is playing.

PlayNeighbourFile first calls Stop(). It then takes the current filePath and returns straight away if that path is no longer a regular file. Otherwise it reads the directory, collects the regular files with an audio suffix, finds the current path among them and plays the one before or after it, wrapping at the ends. If the path is missing from the list, or the directory cannot be opened, the loop finds nothing and the function ends quietly. The trouble is what happens when an item ends on its own. The comment I plan to write says playing has already been cleared by then, so that Stop() draws nothing. Every early-exit path therefore leaves the screen as it was: play icon, running clock.

The fix is to tell the screen on the "nothing follows" path, by calling Changed() when no neighbour is found. Having the search and the play decision tangled in one function is what hid these silent exits. I want to pull the directory walk out into a free helper, NeighbourFile. It takes the path and the direction and returns the neighbour's path, or an empty string in each failure case: not a regular file, unreadable directory, path not in the list. PlayNeighbourFile then has one clear branch. On empty it calls Changed() and returns; otherwise it builds the TMAString and calls PlayFile as before. I could instead scatter Changed() across the early return and the end of the loop. That keeps the duplication and makes it easy to miss one exit.

Edge cases are unchanged by the move. If the file is the only audio file in the directory, both wrap expressions land back on itself, so it replays. The ordering is still whatever readdir gives. Calling Changed() when Stop() has already drawn the stop screen, in the manual-skip case, probably just redraws the same state. I should check that this is harmless.

The test should delete a playing file, send a stopped message from the audio side, and check four things. IsPlaying() must be false. The trace must contain the stopped-icon line and the second-line text. Exactly two "0f " rows must be drawn, meaning title and second line but no clock row.